The widget benchmarks cover only a small case, five 600 x 600 pictures. Nothing measures what a real refresh of the large widget costs when the record holds nine full-size album covers of about 6000 x 4000 as JPEG, with a Japanese title first. Both the time of the whole widget program and how much memory its process uses at peak matter here, because widget extensions run under tight memory limits. We want a benchmark that runs the real program over such a home and reports its duration and its peak resident memory. It should sit alongside the existing benchmarks without disturbing them.

Today prepareHome builds a single temporary home once. It writes five 600 x 600 pictures, stores a record under the "quorviWidgetData" key in the "group.mordozerlin.quorvi" suite, installs a ThreadedExecutor unconditionally, and sets DeviceHome. BM_MediumWidgetProgram then runs the built QuorviWidgetExtension through std::system. Nothing sizes the work a large refresh does: nine covers, each big enough that decoding them whole would dominate both time and memory. The provider work elsewhere, which bounds reads by a deadline and sizes thumbnails from the widget geometry, is exactly the kind of change whose effect ought to be measurable. CJK titles now render through a fallback font chain, so a Japanese first title belongs in the data as well.

My plan is a second home in its own directory with a prepareLargeHome alongside the first. It writes nine 6000 x 4000 covers as JPEG at quality 0.85, drawn in 40 coloured bands so they are not flat and compress like real art. Each file is made only if it does not already exist, because encoding nine such images on every benchmark run would be slow and wasteful. The first item gets a Japanese name and artist, and the others get plain Latin names. The record keeps the same shape as the small home's, with items and the widgetOpenApp text.

Two homes in one process bring a problem. DeviceHome is global, and whichever prepare runs last wins. prepareHome currently returns early once gHome is set, so after the large benchmark ran, the in-process benchmarks would read the wrong home. So prepareHome must set DeviceHome again on its early return. Setting the executor twice is also questionable, so both prepares should install a ThreadedExecutor only when dispatch::executorPtr() is still empty.

For the measurement, std::system will not do. It runs the program inside a shell, and what I want is the widget process's own ru_maxrss. So I fork and execl the program with "--home", the large home, "--family systemLarge", "--snapshot" and "--png". The child sends its stdout and stderr to /dev/null and calls _exit(127) if exec fails. The parent uses wait4 to collect both the status and the rusage in one call. A failed fork, a wait4 that returns another pid, an abnormal exit or a nonzero status all mark the run with SkipWithError and stop the loop, rather than reporting numbers from a broken run. I take ru_maxrss as kilobytes, as on Linux, divide by 1024, keep the maximum across iterations, and publish it as the peak_rss_MB counter. I use the maximum rather than the mean because the memory limit that matters is a ceiling.

Five iterations in milliseconds is enough, since each run decodes nine large JPEGs and a finer count adds little. The new includes are fcntl, sys/resource, sys/wait, unistd and algorithm, the last for std::max.

What the benchmark should pin down is that the program exits zero over this home, and that peak_rss_MB stays low if decoding goes through thumbnail-sized reads. A full decode of nine 6000 x 4000 RGBA bitmaps would show up plainly in that counter. The existing medium benchmark has to keep reading its own five-picture home, which the re-set of DeviceHome guarantees.